The tenths-rounding function behind ratio comparisons is called just `R`, which says nothing at call sites or in the tests. It should have a descriptive name so the code and tests read clearly. Existing callers, especially the ratio tables' code, must keep working unchanged.

Today the evaluation code exposes `R(double)`. It multiplies x by 10, forms that product exactly from the double, and sends an exact half to the even integer, so 10.25 gives 10.2 and the stored 10.05 gives 10.1. The name is opaque, and the ControlModel test reads as a string of `R(...)` calls. I'm renaming the definition and the declaration to `roundToTenths` and updating the header comment, adding that each side of a ratio is compared this way. The ratio tables' code still calls `R`. Renaming every caller at once would widen the change, so the header keeps `R` as an inline forwarder to `roundToTenths`, and both names give identical results.

In the test I'm switching to the new name throughout. The pairwise equality cases and the fixed expectations stay as they are: 10.05 gives 10.1, 10.25 gives 10.2, and 17 gives 17.0. Those values pin down that only the name changes and the rounding does not. Other places that still call `R` probably need a look later.